When pages are rendered through an ordered stream, there is no way to learn afterwards how much of a metered budget the heaviest single page consumed. Callers want a per-budget high-water mark across all pages, whether one worker or many run them. This would show how close pages come to their allowances, and it would confirm when pages hit the limit and were refused.

The concurrent stream test already checks two things. Each of the six pages runs exactly once. Taken in order, the results match the single-worker run. The last two pages give 80 and 66 where the others give 100. Nothing in the stream tells the caller how much of each meter budget a page used. That probably means the stream needs to track, per budget index, the maximum drawn by any one page and expose it as most_drawn(). The maximum has to be folded in as each worker finishes its page. With several workers that fold is a shared update, so it needs to be atomic or under a lock. It also must not depend on the order pages finish in, which is why a maximum is the right shape rather than a last-seen value.

For the test, I index the result by Budget::ContentBytes cast to size_t. I compare it against meter::page_allowances() at the same index, because the pages in this file are refused for reaching the content allowance. The peak should equal the allowance exactly, not merely fall under it. I check it once for the single-worker stream and again in each of the five multi-worker rounds. That pins down the case where concurrent updates lose the peak.